Cache entries and the cache directory should encode to exactly the bytes the record format specifies. A float field that holds an integral value such as 1.0f must stay a float, and ULID text must always use str 8. The encoders should also reserve output space up front instead of growing as they write.

Right now encode_cache_entry builds its own output vector, reserves space for it, wraps it in a ByteSink and Packer, and calls encode_record. encode_memory repeats the same steps. encode_cache_directory calls encode_array with no size hint. I am changing Packer into a subclass with true float writers, pack_f32 and pack_f64, because msgpack-cxx's pack_float and pack_double write integral values as integers. Keeping the setup code copied in every encoder leaves room for one of them to get it wrong. So I route the encoders through an encode_record helper that takes the reserve size and owns the vector and the packer. Each caller keeps its own size estimate.

I also give encode_array a size hint. For the directory I use 80 bytes per row plus 5. The 80 is sized for a row without a vector, and the extra 5 is probably meant for the array header. A low hint only costs a regrow. Tests should check three things. Cache entry output must be byte-identical after the refactor. A vector of 1.0f must encode with the 0xCA marker. A ULID text field must start with 0xD9 0x1A.